The script shell forgets the options a user ticks, such as producing a listing, so every new shell starts with defaults and they have to be set again. The shell should remember them for the next session. When listing is on, each load should write the listing file into the data folder so the user can inspect what was parsed.

The shell offers its options as checkable actions, and right now a checked state probably lives only as long as that shell window. Closing it and opening another starts from defaults. I want toggling an action to store the option set, and a new TScriptShell to read it back and expose it through Options(). Once listing is set, loading a script should write the listing file, named by app::kListingFileName, into core::App().DataFolder. Keeping the options in the shared settings fits better than handing state from one shell to the next, because shells are built independently. Other parts that may need changes are the settings storage and the load path, which has to check the listing flag.

The test should use one shell to check the listing action, destroy that shell, and build a fresh one. It then checks three things: that Options() contains app::shellopt::Listing, that a small script loads and finishes running, and that the listing file in the data folder contains the parsed assignment. The test environment should isolate the data folder so the file from an earlier run doesn't leak in.